The app has no way to ask the user for a single line of text, for example the caption of a picture, through the dialog layer that tests can replace. Per-picture captions need such a prompt. It should show the current text ready to edit, and cancelling should be told apart from confirming.

The DialogProvider interface covers message boxes, passwords and folder choice. Each is a virtual method whose default answer means "cancelled", and the Qt-backed provider overrides it with a real dialog. A one-line text prompt is missing. Captions are coming in: the main form gains a caption action for the selected picture and keeps each picture's own caption. So I need a prompt that pre-fills the existing text. Calling QInputDialog directly from the form would bypass the provider, and tests could then neither script the answer nor check what was asked. For that reason I am adding it the same way as the others.

The request carries a title, a label and the starting text. The answer is an optional QString, and nullopt means cancel, so an empty string the user confirms stays distinct from cancelling. The base default returns nullopt, as chooseFolder does. The Qt provider wraps QInputDialog::getText with the active window as parent. The test provider records each request and pops queued answers, falling back to cancelled when its queue is empty. A test should confirm three things: the request reaches the recorder with the current caption as the text, an empty confirmed answer clears the caption, and a cancel leaves it unchanged.